When a key folder is missing its intermediate certificate but a matching certificate sits in the system root store, conversion may complete anyway by taking the intermediate from that store. An intermediate should only come from the folder itself. Otherwise conversion should stop with the "no intermediate" message and write nothing.

The conversion tests already cover finding the root in the root store: the next test, RootIsFoundInTheRootStore, uses the same chain-163 folder. What they don't pin is the opposite boundary. Nothing checks that the intermediate, the ca.cer file in the folder, is never looked up in the store passed to convert. If the chain lookup searches the store for every missing link, moving ca.cer into the store would quietly let conversion succeed. I need to confirm that the lookup consults the store only for the root, and restrict it if it doesn't.

The test builds chain-163, makes a temp dir with makeTempDir("zebcacerts"), and moves ca.cer from the folder into it. It then runs convert with that store. It should pin three things: the outcome is TConversionOutcome::chainNotFound, the UI gets exactly one message, zebmsg::noIntermediate, and folder.outputs() stays empty so nothing is half written. It removes the temp store afterwards.